Opening a document is slower to show its window than it should be. Before the main window draws anything, the app sets up its watch on the network's reachability, and loading the system's network backend for that holds up the first frame. The window should appear first, and the engine should learn about reachability only after that frame is on screen. If the window never paints, for example when it starts hidden or minimised at login, the watch must still begin after a short bound. Until it begins, requests are simply tried, and the offline behaviour of the collaboration calls must keep working once it does.

Today `documentOpened` creates `rest::NetworkReachability` as the first of the document's parts. It hands the object to the REST client through `client().setReachability` right away, and `EngineShell` takes it by reference in its constructor. `startObservingReachability` connects `reachabilityChanged` to the engine if no connection exists yet. All of this runs before the main window has painted, so loading the system's network backend sits on the path to the first frame. That is the cost I want to move.

I'll defer creating the reachability object until after the window's first frame. A plain timer would delay the watch even when the window paints at once. Posting to the loop would likely run before the paint. So I'll add a small `FirstFrameWatch`. It installs an event filter on the window and treats the first `QEvent::Paint` as the frame. Queued work then goes through `Scheduler::post`, so it runs on the next turn of the loop and not inside the painting. A hidden or minimised window may never paint, so the first wait also starts a `kBoundMs` (3,000 ms) timer that fires the same `painted()` path. Painting cancels that timer, so the work never runs twice. `painted()` also removes the filter, and work requested after the frame is posted at once. The scheduled calls use the watch itself as their context. I still need to confirm that the `Scheduler` drops calls whose context is destroyed, because the watch lives inside `WindowShell`.

`EngineShell` can no longer hold a reference, because reachability does not exist when the shell is built. It gets a nullable pointer and a `setReachability` setter. The delegate may call `startObservingReachability` before the network is watched. So that call only records the intent in `m_observingReachability`, and a shared `connectReachability` connects once both the intent and the object are present and no connection exists. `setReachability` first disconnects any old connection, so swapping the object does not leave a stale link. `stopObservingNotifications` clears the flag as well, so a later `setReachability` does not reconnect after the delegate has stopped observing.

In `main`, the eager construction and the early `setReachability` call on the client both go away. `ApplicationParts::watchNetwork` takes them over. It returns early if reachability already exists or if the engine or its shell is missing, which makes it safe to reach more than once. It creates the object, gives it to the client so offline collaboration calls answer from their caches, and gives it to the engine shell. The window shell is asked to run `watchNetwork` through `afterFirstFrame`, with a capture of the raw parts pointer. That relies on the scheduled call dying with the window shell, which is part of those same parts. The icon setup also moves into `applicationIcon()`, which is a separate tidy-up.

One consequence needs stating. Until the first frame, or the bound, every request is tried, because the client has no reachability to consult. I'll write that into the `EngineShell` header comment.

The tests should pin down the following. Two queued callbacks do not run before the window paints. After a repaint they still do not run synchronously, and they run in order on the next `runPosted`. A callback queued afterwards is posted directly. Advancing by the bound after the paint does not run anything again. For a widget that is never shown, nothing runs at `kBoundMs - 1`, and the work runs at exactly `kBoundMs`. A second test builds an `EngineShell` without reachability, starts observing, sets reachability later, and checks that the engine follows changes to it.